Saving a report template cuts any text longer than the format can hold, and the caller cannot tell that it happened. The save should report such a cut on the target stream. It should also be possible to save a report that is held as const.

Today SaveToStream writes the template into an intermediate stream `out` and copies its bytes into `s`. Stream::StoredFromText cuts a text silently in both paths. In the CP1252 path it resizes the bytes to `limit`; otherwise it cuts at charBoundary. I will follow the pattern the stream already uses for TextBeyondCp1252: a flag on Stream that is only ever set. StoredFromText sets it when a cut happens, and SaveToStream copies it from `out` to `s` when `out` carries it. I prefer this to throwing, because the save must still succeed as before. I also prefer it to a return value, which would change every call site.

Only a real cut should set the flag. In the CP1252 path the test is `size > limit`. In the UTF-8 path it is `end < text.size()`. So a text exactly at the limit stays unflagged. SaveToStream and writeTemplate become const. I still need to check that `engine()` can be called from a const member, since writeTemplate sets TemplateVersion on it. I also need to check that a retry at kUtf8TemplateVersion does not leave a stale flag from the first attempt. Tests should cover a text at the limit, one byte over, a multibyte character straddling the limit, and saving a const report.